On Windows, rewriting an existing file (such as the database settings, which hold a password) swaps in a brand-new file. That loses its access list, owner and attributes. Service paths also compare letter case although Windows ignores it, so a registration differing only in case counts as another copy. There is also no portable way to create a nested folder. Fix all three.

Today the header promises only that WriteFileAtomic keeps the old file's permission bits. On Windows it moves the temporary file over the target with MoveFileExW. The result is a new file that inherits the folder's access list and loses the old one's ACL, owner, hidden/system flags and extra streams. I want an existing file replaced in place with ReplaceFileW, falling back to a move when the target has gone or the file system cannot replace in place. Hidden, system and not-indexed attributes should be reapplied whichever way the file lands. The header comment has to say this.

Path comparison in the services code uses exact equality after normalising slashes. I'd rather add a small PathsIgnoreCase query than scatter #ifdefs through callers: true on Windows, false on POSIX. The services code then compares with EqualsNoCase only where it applies.

CreateFolders belongs here too. It creates the path and every missing folder above it, mode 0700 on POSIX and with inherited access lists on Windows. It returns true if the folder already existed or another process created it first. If a plain file sits at the path it fails with ENOTDIR. Trailing slashes must not break the parent recursion.

Tests should pin down nested creation, an existing folder, a file in the way, and case-insensitive matching of service paths on Windows only.